In exact mode, the path built for a tree node compares the element's id by pasting it between single quotes. Ids come from the document's file, so an id holding a quote can make the query select other elements, or none. Blanks inside the id are also dropped. The path should select exactly the element that carries that id, whatever quotes or blanks it holds.

Today `idPredicate` builds `[@Word2SPLID='` + id + `']`. An id containing a single quote ends the literal early, and the rest of the id is read as query text. An id like `k2' or @Word2SPLID!='` then matches every GeneralData. There is a second fault. `BuildXPathFromTreeView` runs `withoutBlanks` over the whole assembled path, so an id `k 2` becomes `k2` and no longer matches its element. Escaping by doubling the quote is not an option, because XPath 1.0 string literals have no escape. The id has to be written as a literal in whichever quote kind it does not contain, and probably as a concat() of pieces when it contains both. I'll put that in one helper, `xml::queryLiteral`, so other query builders can use it too.

I'll also apply `withoutBlanks` to each element name from `GetNamePart` rather than to the finished path, so blanks inside an id survive. The header comment needs updating to say the key is compared as one text and that only blanks in the names are removed. The test should cover ids with single quotes, with double quotes, with both kinds, and with a blank. It should load a document with the target GeneralData plus a decoy whose id is 'other', and assert that exactly one element is found and that it carries the id.